The equivalent-stress results (vonmises, tresca, tauabs, nvm, ntresca) always come back with formatted display texts. Some callers want only the numbers, and formatting every value for them is wasted work. These callers should be able to get the numbers with empty texts, while today's callers keep their current output.

Right now PutEquivalentTexts pushes vonmises, tresca and tauabs, each with FormatResult(value, scale) and the raw double. It then calls PutSafetyFactors, which formats nvm and ntresca with FormatResult(*n, 0), or gives an empty entry when there is no factor. Nothing lets a caller skip the formatting. The calculation entry point is being reshaped around a Detail, and a caller that asks for less detail probably shouldn't pay for text it throws away. So I add a defaulted `bool texts = true` to both functions. When it is false, the keys and doubles stay the same and every text is "". The default keeps existing calls unchanged.

PutEquivalentTexts has to forward the flag to PutSafetyFactors, or the factors would still be formatted. The header comments need to say that "" is what comes back without texts. A test should pin down that with texts=false the keys and numbers match the default call and every text is empty. The safety-factor entries with no value should stay exactly as they are today.